On the front panel, the message that end_test shows when a test finishes (for example "Fail: x 3" on row 8) effectively appears only as the program exits. The shell redraws the screen as soon as the program ends, so the operator never sees why the test stopped. The message should be on screen for the whole final pause of about 2.56 s, not just at the moment of exit.

On the panel (opt_terminal 0, opt_continuous 0), end_test writes its message at row 8 and then waits out the final pause before the program ends. The message is probably reaching the screen too late: either it is drawn after the pause, or it sits in stdout's buffer until exit. Either way, the panel shows it only in the instant before the shell redraws. I want the message written and flushed before the pause starts, so the pause really follows it. A fix only at exit time is useless, because by then the shell has already taken the screen back.

The test runs the child on a pty so that stdout behaves like the real device. It reads until "Fail: x 3" appears and starts a clock at that point. It then keeps reading until the line goes quiet (up to 20000 ms), which marks the program having gone. It asserts that the output contains the "\x1b[8;1fFail: x 3" placement and that at least 2000 ms passed between the message appearing and the exit. Only a lower bound makes sense, because a loaded machine lengthens the pause but never shortens it. That keeps the test stable, though a little below the nominal 2.56 s. The test needs <chrono> for steady_clock.